Any logged-in user can currently change the rights table, tab_uzivatel_opravneni, directly. That includes switching off, deleting or inserting rights for their own account. Only the database owner should be able to change rights rows. Every user must still be able to read the table, because the application looks up rights from it. A regular user who tries to write should get a permission-denied error (SQLSTATE 42501).

Today a user role created through the user-creation path gets write access to tab_uzivatel_opravneni, probably through a broad grant somewhere in the schema or in the function that creates users. So a session opened as that user can run UPDATE, DELETE or INSERT on its own rights rows. I want ordinary roles to keep only SELECT on the table and the owner to keep full control. The cleanest fix is at the privilege level, revoking INSERT, UPDATE and DELETE from the roles that have them, rather than adding a trigger that checks the current user. With a revoke, PostgreSQL refuses the statement itself and returns 42501, which is what the test checks. I still need to find where the grant is issued and whether a per-user role setup re-grants it. Any stored function that changes rights on a user's behalf may also need to run as the owner.

The test creates a user "petr" and opens a session as him. It then tries an UPDATE, a DELETE and an INSERT (with ID_OPRAVNENI 999), each filtered to his own ID_UZIVATEL, and expects every error to start with "42501 ". Reading must still work: petr counts 71 rights rows for himself. The owner session then sets right 5 to false, gets no error, and sees 70 rows with STATE_OPRAVNENI true. That shows the owner path is untouched and that petr's attempts did not change anything.